Several record forms, including the call form and the just-phones form, build their window set-up by hand. Each repeats the same steps: object and form key, table, CTRL_KEY duplicate key, conflict-message choice, and the OK/Cancel labels. The copies can drift apart, and adding a form means copying them again. I want these forms to share one common starting set-up, with each form setting only what is really its own.

Right now runCallForm fills a FormWindowSetup field by field. It sets the object name "incUpdate", the QKinc table name, the uses from tablesUsedBy("calls"), the form key equal to the object name, variant B, longConflictMessage true, and the CTRL_KEY duplicate key. Further down it sets the "OK" and "Cancel" labels. runJustPhoneForm does the same for QKfon, and the variant A formSetup helper repeats it again, without the long message. Only the name, table, uses and variant really differ between them. So I'm adding one engine-level helper, numberedFormSetup, which takes those four and returns a setup with the rest filled in. It sets longConflictMessage only for variant B, which preserves today's behaviour for both the B forms and the A forms. formSetup then calls it and only adds its title.

runCallForm still needs the `inc` TableDef for its field indexes, so that lookup stays. The helper does its own table lookup by name "QKinc", so the table string must match the table behind `inc`. In the call form the prime lambda and the fields follow afterwards and are unaffected. A test should check that a helper-built setup for QKinc gives the same name, key, variant, long-message flag, duplicate key and labels as before. It should also check that variant A leaves the long message off.